When a batch replace runs over Office documents, occurrences that were found and counted but could not be edited into the document are dropped without a word. The counts then overstate what changed. Users should get one notice per document that says how many occurrences were left unchanged, and why.

Today DocumentSession::EditOccurrence simply returns when the located occurrence is not editable or does not fit, so nothing records it. BatchRunner::ProcessFile closes the document and moves on. I'll have the session keep a per-reason tally in a NotApplied struct next to OfficeKind in the office bridge header, exposed through a new virtual Leftovers() on OfficeDocument. The runner then calls a new TellLeftovers after Close, only when changesExpected is set. It returns early when Total() is zero. Otherwise it joins the nonzero reasons with "; " using message keys 1153–1157, ordered like the enum, and sends a single 1152 notice through host_.Notice.

Because the header now needs NotApplied declared, I'll include office_bridge.h and drop the forward declarations of OfficeDocument and OfficeKind. The key table must stay in step with the enum order and kCount. Any other OfficeDocument implementations, for example test fakes, must implement Leftovers(). The message catalogue needs entries for 1152 to 1157. Tests should pin down three things: no notice when nothing is left over, correct counts per reason, and no notice in a count-only run.